Message boxes in the engine, the start-up load and the network library code each go through their own separate interface. Each has its own idea of how answers are numbered and how one-button notices work, and each needs its own hand-written test fake. The executor work's main-window interface carries an ask method and a tell method that have nothing to do with the window itself. All of these should go through one message-dialog abstraction with one scripted test double. Then button choices and notice texts mean the same thing everywhere, and the tests can check the exact buttons each message offers.

Today `ExecutorWindow` has two jobs besides reporting the focused row and opening the file dialog. `askMessage` is a modal two-button question that returns 1 for the first button and 2 for the second or a closed dialog. `tellMessage` is a one-button "OK" notice that the window shows on its own and that returns at once. In the executor tests, `FakeWindow` fakes both. It records the text of questions in `asked` and notices in `told`, and it returns a fixed `answer` that starts at 2. The network tests have their own `ScriptedDialogs` with `ask` and `showError`, and the start-up tests have a `RecordingUi` that mixes the welcome screen, messages and ReadMe openings. That is three shapes for the same thing.

The cause is simply that each area grew its own seam. I want the message dialog to be its own dependency: `ExecutorParts` takes a dialog next to the windows, and `ExecutorWindow` drops `askMessage` and `tellMessage`, keeping only what really belongs to the window. I could instead keep the window methods and forward them to a shared dialog inside the real window. But then the executor still depends on the window for messages, and the fake still has to fake them. Passing the dialog straight in lets all three test areas share one scripted fake. The network fixture can keep its old name as an alias.

In the executor test, `makeWork` passes `dialog_` in the slot between the windows, and the fixture holds a scripted dialog next to `window_`. The delete-rating test used to rely on the default answer of 2 meaning "No" and then set the answer to 1 for "Yes". Now I script the second button for the first request. For the second request I rely on the fake answering the first button once its script runs out, as the old network fake did when its answers were empty. That default needs a check in the shared fake, or the second delete will not happen. The question text must still equal `kDeleteSongQuestion`, and after the "No" the record must still hold 10 in column 0 of slot 6.

The details test checks the notice about a file outside the library. Besides the text ("not in the library" and the path "/elsewhere/x.mp3"), it now pins the buttons: the first button is "OK" and the second is empty, so a notice has exactly one button. The engine code that sends this notice has to build the request with those buttons. Whether the notice still returns at once or now blocks the executor thread is something I still need to look at in the real dialog.

The fixed-user test must show that deleting a rating asks nothing at all. Checking that the dialog got no requests is stricter than the old check, which looked only at questions, because it also rules out a stray notice.

Beyond this file, the rest moves the same way. The start-up inputs take a dialog, a welcome screen and a library opening instead of the old UI and opener. The "View ReadMe" choice is counted by the dialog itself. The network error for "cannot open both" becomes an ordinary request whose second button is View ReadMe. Any real window that implemented `askMessage` or `tellMessage` probably has to lose them and hand its dialog to the executor instead.